On desktops that cannot show translucent windows, the Transparency setting in the configuration dialog still looks active and accepts changes that have no visible effect. Users get no hint why. The setting should appear unavailable in that case, with both the slider and its caption disabled and a tooltip giving the reason. Switching full-screen mode on and off must not make the slider usable again. In the built-in Default and Essential themes, a disabled slider or caption must look different from an enabled one, so the state is clear.

Today the dialog only ties the transparency slider to full-screen mode. The existing test shows that setFullScreenMode(true) disables sliderTransparency, and that leaving full screen brings sliderDimension back. The dialog has no notion of whether the desktop can show translucent windows at all. So leaving full screen probably re-enables the transparency slider unconditionally. On a desktop without translucency, the user ends up moving a slider that does nothing.

I want the dialog to take an availability flag, setTransparencyAvailable, which whoever owns the dialog sets from what the platform reports. The slider's enabled state then depends on two things: availability and full-screen mode. It is enabled only when transparency is available and the dialog is not in full screen. The caption, the QLabel named widgetTransparency, is different. It follows availability alone, because full screen is a temporary state and does not make the setting meaningless. I considered disabling the whole row in the full-screen path. That would mix the two reasons and would lose the explanation when full screen ends. The tooltip carries the reason only when transparency is unavailable. It is empty otherwise, and the slider shows the same text as the caption.

The ordering edge case matters. Availability can be set before or after a full-screen transition. The test therefore puts the dialog in the opposite full-screen state first, then sets availability, then switches to the target state. That exercises both directions of the transition after the flag is set. The four combinations go in a data table. The dimension slider must keep following full-screen mode only, so the test checks it too.

There is also a visual side. If the built-in stylesheets style these widgets without disabled variants, disabling them changes nothing on screen. I need to check the Corvane and Talvera theme stylesheets for the slider and caption, and add disabled styles where they are missing. The test pins this down with images. For each theme it shows the dialog at minimum size and grabs the slider and caption with DialogsTheme::grabImage. It then marks transparency unavailable and requires both images to differ. At the end it calls DialogsTheme::activate so the theme does not leak into later tests. The test also needs QLabel included.

Beyond the dialog, the code that creates it still needs a look, to find where the platform's translucency support is known and pass it in. That wiring is probably in a different file from the dialog's tests.